The recording engine fake writes handles it did not hand out using the platform's pointer format, which varies between runtimes. A test cannot write that text down exactly. Such handles should read as a plain decimal number, so tests can check the recorded calls exactly.

Today `RecordingEngine::Name` returns the fake's own name for a known handle, or "null". For any other handle it formats the pointer with `snprintf` and "%p". The output of that format is left to the implementation: case, a "0x" prefix and zero padding all differ. I want the window-proc test to pass a made-up window of 0x1234 and expect "ViewControllerHandleTopLevelWindowProc(c1, 4660, 29, 7, -8)" in `calls`. So the text must be fixed.

Converting the pointer to `uintptr_t` and using `std::to_string` gives a known decimal form, with no buffer to size. Null still reads "null". With that, the fake no longer needs `<cstdio>`. I also drop the stderr message in `Current()`: a comment says that a missing fake means a test forgot one, and the abort stays. The header comment should say "in decimal". The test should pin the exact decimal text of the unknown window handle.